The track bench test file does not match the project's formatter output. There is a stray double blank line after the includes, and the stage-name loop in TracksFromTheStartFrameOntoThePhotographsFace is wrapped differently from what the formatter produces. The file should be reformatted so format checks pass cleanly, with no change in behaviour.

Right now the test leaves two blank lines between the last include and the anonymous namespace. The range-for over the stage names ("decode" through "write") also breaks its braced list partway, continuing with "align" on a hand-aligned second line. The project's formatter would emit something else: a single blank line, and the whole initializer list on one continuation line after `for (const char* stage :`. That mismatch probably makes a format check flag the file, or produces noisy churn whenever someone runs the formatter on it.

I'll apply exactly the formatter's output rather than hand-tuning the wrap another way, so future runs leave the file untouched. The change is whitespace only. The stage list, its order, and the EXPECT_GE on each stage value stay identical, so the test's assertions are unchanged and no new test is needed. The existing test should simply still pass after reformatting.